The helper that waits for a blocked lock request returns true when any ungranted lock exists anywhere on the server. Other databases' activity, such as parallel tests or unrelated clients, can make it fire falsely. Only sessions in the test's own database should count.

Right now SomeoneWaits polls pg_locks every 20 milliseconds until the limit expires. It returns true as soon as the count of rows with granted false is not "0". pg_locks is cluster-wide, so a waiter in any database on the same server satisfies the check. If other suites or clients share the instance, the helper can report a wait our scenario never produced, and the test passes or proceeds for the wrong reason.

I will narrow the count to lock waiters whose pid belongs to pg_stat_activity rows whose datname equals current_database(). This is simpler than filtering pg_locks.database. That column is null for transactionid and virtualxid locks, which are exactly the row-lock waits we probably care about. Filtering by the backend's database covers every lock type. A backend that has exited has already dropped out of pg_stat_activity, which is fine, since it no longer waits. Callers stay as they are. A test could start a blocking waiter in another database and assert that SomeoneWaits returns false within the limit.